The ranged challenge (levels 1–6) shows its range, success and record-broken messages only in Simplified Chinese. Pupils who pick Traditional Chinese or English still get Chinese. These messages should follow the chosen language, like the rest of the app.

Right now the ranged texts are plain char arrays. RangedModel passes them through utf8() into Label1, so whatever language is selected, the source string shows. The other text headers (start, challenge, print) are becoming Text values built with TAVRINO_TEXT and a context name. I'm doing the same here with the context "RangedTexts" so the lookup goes through the translator. RangedModel then calls translated() instead of utf8() in judgeEntry and succeed. I'm keeping the constants as constexpr in the header so the source string is still there for extraction and as the fallback.

kRangeMessage needs care. It is followed by the sign-padded count, and the trailing "1 - " with its spacing is in the source itself. The translations must keep that ending so the count lines up.

A test should open every ranged level in each language, and in one made up 40 % longer. It should check that Label1 still fits each message without a "Text does not fit" warning.